The duration cache carries its own private code for the on-disk details: reading the head of the cache file and checking its header, parsing and writing the tab-separated file stamp (size, mtime, ctime, inode), creating missing parent folders, and writing the file atomically. Any other cache with the same kind of file would have to copy all of that, and the copies would drift apart. I want these details shared, so every cache keeps the same format and limits and gets the same fixes. Existing duration cache files must keep loading unchanged.

Today DurationCache handles every file detail itself. Load reads at most kMaxFileBytes with fileio::ReadFileHead and checks that the text starts with kHeader, which includes the trailing newline. It then parses each line with a local TakeNumber template, reading size, modified-ns, changed-ns, inode and milliseconds before the path. ParseLine rejects a negative size, a milliseconds value below -1, and a path that does not start with '/', and it sets stamp.exists and stamp.regular by hand. Save formats the numbers with AppendNumber, calls MakeFolders to mkdir each parent with mode 0700, and writes through fileio::WriteFileSafely.

None of this is specific to durations except the milliseconds field. Stamp parsing and formatting, the header and read-limit handling, folder creation and the safe write are generic cache-file concerns. So I am moving them into a shared cachefile module. Copying them into the next cache is the obvious alternative, but that is the drift I want to avoid. The duration code keeps only its own field: ParseLine becomes TakeStampFields, then TakeInteger for ms, then the path checks. Save becomes AppendStampFields, the milliseconds, then the path.

The header moves into ReadCacheLines, so kHeader loses its newline. The helper probably compares the header as a whole first line, which reads more naturally. Save therefore pushes the '\n' itself after the header. The bytes on disk stay the same, "cuelist-durations 2" followed by a line break, so existing files still load. The milliseconds field is now written with std::to_string instead of to_chars; for a long long the digits are the same, followed by the same tab.

Some edge cases need care because responsibility moves into the helpers. The old Load comment relied on a cut-off last line having no line break, so the find('\n') loop skipped it. The loop is unchanged, but I still need to check that ReadCacheLines returns a trailing partial line unterminated or drops it, rather than adding a newline. The negative-size check and setting exists and regular must now happen inside TakeStampFields; if they do not, stamps would never match a live file, or bad sizes would get through. A missing file, a failed read, or a header mismatch must still give an empty result, and Load then builds an empty map. WriteCacheFile must create the parent folders and report failure as a bool, because Save still marks itself dirty and returns false on failure.

Beyond this file, cachefile.h and its source have to exist and be added to the build. The includes for charconv, sys/stat and possibly fileio/safefile may now be unused here; I will check and trim what I can. Any other cache that adopts the helpers should use the same stamp field order.

Tests should pin down several things. A save followed by a load round-trips entries, including the no-audio -1 value. A file written in the current format, with the exact header line, still loads. A wrong header yields nothing. A negative size, an ms below -1, or a relative path rejects the line. A file longer than kMaxFileBytes keeps its complete lines and drops the cut-off one. A save into a missing nested folder creates it.